When the main window's saved or default size is larger than the available screen area, it first appears at that oversized size and only afterwards shrinks to fit. The result is a visible jump or flicker on first show. The window should already fit inside the screen's available area the moment it is first shown, still respecting its minimum size. The test should guard against this regression.

In the test for first show, firstShowHappensOnce, the case where the window does not fit sets the window larger than the available area in both dimensions. After showing and processing events, it checks with QTRY_VERIFY2 that area contains frameGeometry(). Because QTRY_VERIFY2 polls, it passes even if the window appears oversized and is only resized later. So it cannot catch the flicker, where the window is shrunk only after it has already appeared. The fix in the window code has to move the clamp so it happens before the first show. The test has to record the size at that exact moment.

To capture it, I'll add a small QObject event filter on the window. It stores the window's size at the first QEvent::Show, ignores later shows, and always returns false so it never interferes with events. It has to be installed before the window is shown, so I create it right after taking the starting position. When the window does not fit, I'll assert that the recorded width and height are each no larger than the area's. I compare the client size only, not the frame, because the frame may not be final at Show. The existing polled check on the frame and the minimum-size checks stay as they are.